Two of the benchmark programs each carry their own identical copy of a small helper that reads the process's CPU time. They can drift apart, and any fix has to be made twice. The sniffer loss/CPU benchmark and the wait-CPU benchmark should measure processor time through one shared helper, so that both figures are computed the same way.

In this file, processCpuSeconds is a file-local function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. SnifferLossAndCpu reads it before forking the devices process and again after the drain loop, and the difference is the sniffer's CPU time. The other benchmark file has the same function, word for word, and uses it around ReadReply in waitCpuPercent. I move the helper into a shared header, benchsupport.h, as ProcessCpuSeconds, and both files include that header. That is better than leaving the copies and trying to keep them in step, and better than pulling in one benchmark's file from the other.

The behaviour must not change. The shared version has to use the same clock and the same seconds-plus-nanoseconds conversion. The device side runs in a separate forked process, so its CPU time stays out of the sniffer's measurement, as it does now. I still need to check that benchsupport.h pulls in the time headers itself. It should not rely on what each file happens to include first. Any other benchmark that computes CPU time its own way is worth a look too. A test should show that ProcessCpuSeconds never decreases and grows during a busy loop. The two benchmarks should still build and report percentages as before.